Decoding large images spends time zero-filling every frame buffer, even when the decoder overwrites every byte anyway. The zeroing cost should go away for those decoders, while decoders that can leave parts unwritten, like TIFF, still get transparent black there.

Today allocate_frame sizes the frame with a plain resize of a std::vector of bytes, and that always value-initialises, so every frame pays for a full zero pass. Pixel storage is moving to a byte buffer type, PixelBytes, whose plain resize probably leaves bytes uninitialised. Because of that, the choice has to be explicit. I give allocate_frame a required fill argument with no default, so every decoder call site has to decide. Zeroed uses assign(size, 0) and the other mode uses a plain resize. Any resize that silently relied on zeros now passes 0 itself, as in apply_orientation's short-buffer guard and the padding in to_rgba.

In the TIFF decoder, unpremultiply's parameter becomes the new buffer type. decode asks for Zeroed, because I cannot be sure read_direct or read_rgba writes every byte on every path, so the conservative choice fits. GIF and BMP also stay Zeroed, since BMP's read loop still needs a look. Tests should pin down that regions a decoder does not write read as zero, and test helpers that build buffers should pass an explicit fill value.